Loading a puzzle file into a puzzle state, and building a file from a state, each copy the six stored word fields (text, points, placed flag, column, row, direction) by hand. The file entry and the in-memory word duplicate the same field list. Adding or renaming a stored field means editing several places, and one can easily be missed. The on-disk record and the word's stored part should be one definition, so the two conversions cannot drift apart.

At present PuzzleFile::Entry is a separate struct with Text, Points, Placed, Column, Row and Direction. ApplyPuzzleFile assigns each of these into puzzle.Word(k) one by one. PuzzleFileOf builds an Entry from a brace list in the same order. These copies are correct now, but they depend on the field order and on both types staying alike. I plan to make Entry an alias of StoredWord, which WordEntry probably derives from. Then applying a file becomes a single slice assignment through static_cast<StoredWord&> on puzzle.Word(k), and PuzzleFileOf pushes puzzle.Word(k) directly, which slices to the stored base. I choose the slicing cast over an explicit conversion function because it keeps one definition and adds nothing to maintain.

Before this works I still need to confirm several things in the header. WordEntry must publicly inherit StoredWord. StoredWord must carry the same integer widths and defaults as the old Entry, since the encoder probably writes those widths to disk. StoredWord also needs a defaulted operator== so existing comparisons still compile. Any extra runtime-only members of WordEntry must stay untouched by the assignment. A round-trip test should cover both layouts, 60 entries without header and 90 entries with header. For every entry it should check that applying a file and reading it back gives an equal PuzzleFile, and that the encoded bytes match.